Right now the program cannot find out which folder its own executable is in. I want a portable way to ask for that folder on both Windows and the POSIX build. It should give back an empty path, never throw, when the platform gives no answer. That way, files shipped next to the binary can be found no matter what the current working directory is.

This file already keeps per-platform helpers such as IgnoreFileSizeLimitSignal and RaiseOpenFileLimit in a Windows branch and a POSIX branch. The header declares each helper once as noexcept, and I'm adding ProgramFolder to the header the same way. On Windows I call GetModuleFileNameW with a null module. I start with a MAX_PATH buffer and double it whenever the returned length fills the whole buffer, because a return equal to the size means the name was cut off. A return of zero means the call failed, so I give back an empty path. Otherwise I trim the string and take parent_path.

On the other side I read the /proc/self/exe symlink through the error_code overload, which avoids an exception. That is Linux-specific, and other POSIX systems will probably just get an empty path, which the contract allows. Both bodies catch std::exception so that a failure to allocate can't escape noexcept. Tests should check that the result is non-empty and holds the test binary.